When `quorvist-results --html` or `--plot` cannot finish writing its output, it can destroy whatever was already at that path. If an existing file is overwritten and the write fails, for example because it goes past the file size limit, the old contents are truncated and then the file is deleted. The page writer also deletes the path after any failure, whatever sits there. A failed write should leave the existing path exactly as it was and report why. A successful write through a symbolic link should update the file the link points to.

Each output has its own writer. `write_html_page` opens the path with `fopen(..., "wb")`, which truncates at once. It writes the page, and if the write or the close fails it calls `std::remove` on the path, whatever kind of entry it is. `draw_history_plot` streams cairo's PNG output straight into a `FILE*` through `write_png`. On failure it removes the path only when `stat` reports a regular file. Because `stat` follows links, a link to a regular file passes that check, and `remove` then deletes the link itself.

The root cause is that both writers treat the destination as theirs from the first byte. Opening with truncation throws away what was there before anything new exists. After that the best either writer can do is clean up, and the cleanup is wrong in different ways in each. Checking more carefully before removing would not help. Once an existing regular file has been truncated, its old contents are gone anyway.

I want one shared writer, `write_whole_file`, in `suite/whole_file.h`, that takes the path and the complete bytes and returns the same kind of "cannot write PATH: cause" message. `write_html_page` then reduces to a single call. For the plot, `append_png` gathers cairo's output into a `std::string`, so the file is written whole or not at all. If cairo itself fails, the message carries `cairo_status_to_string`. Otherwise the result of the shared writer is returned. This drops the old `<sys/stat.h>` include from the plot file, and the `<cerrno>` and `<cstring>` includes from both files. The writer must not replace a device node with a regular file, so a non-regular target is probably written in place. A regular file, or one reached through a link, should probably only be replaced once the new bytes have all landed. The existing plot test's check that the full-disk link survives must keep holding.

The edge cases come down to what is at the path. A character device that fails every write, like a copy of /dev/full, must stay a device and the error must say "No space left on device". An existing regular file under `ulimit -f 1` must keep "what was there" and report "File too large". A symbolic link must still be a link afterwards, with the new output in its target.

The test should run each of these cases for both `--html` and `--plot`. It compares the entry's type from `lstat` before and after, and the exit status, which is 1 on failure and 0 for the link. It checks the exact stderr line with the `quorvist-results: ` prefix and trailing newline. A regular file's contents must be unchanged, and a link's target must have changed. Making the device needs `mknod`, so that case is skipped, with a printed note, when the test is not running as root. The run sets `XDG_STATE_HOME` to the scratch folder and clears `SUDO_UID` and `SUDO_USER`, so the command sees only the fixture history.